Profile files are sometimes mixed: the Windows program appends a line in its GBK code page to a file that is otherwise UTF-8. Today the whole file is then treated as GBK, so folder paths and film names stored in UTF-8 come back garbled. They stay garbled once the file is written again. Each line should be read in the encoding it was actually written in, so existing UTF-8 text survives reads and later writes. GBK lines should still be understood.

Right now ProfileDocument decides the encoding for the whole file. If the bytes as a whole are not valid UTF-8, it assumes the Windows program wrote them in its ANSI code page and decodes everything as GBK. That works for a file written only by the Windows program. It breaks when a single GBK line, such as an old list entry, sits among UTF-8 lines. The UTF-8 Chinese paths are then decoded as GBK and become mojibake. Since files are always written back as UTF-8, the mojibake is made permanent on the next write. The fix is to move the check down to the line: a line whose bytes are valid UTF-8 keeps its UTF-8 text, and only a line that fails falls back to GBK. Splitting on line breaks before decoding should be fine, because GBK never uses the newline byte in multibyte sequences. The class comment has to describe the per-line rule. I still need to confirm that the parse path decodes after splitting, not before.

The test should build a file with UTF-8 section and key values containing Chinese, plus one GBK-encoded value under another section. It should check that all three read back correctly, including a case-insensitive section lookup. It should then write an unrelated key and check that the raw file now holds all three values as UTF-8 bytes. The existing whole-file GBK test and the damaged-file test should keep passing.